The MQTT watch publisher only knows the box's port as a local port number. Boxes reached through a network port (rfc2217://HOST:PORT) also need to be watched and published. Their default topic base should name the port the way the rest of the program names it.

Right now TWatchMqtt::Create takes the port as a plain int. When no topic base is given, it passes that number to DefaultMqttTopicBase along with the host name. The device arguments, TComPort and TKlimo are moving to a port address that holds either a local number or a network address. A network port's number is 0, so the int no longer identifies the port. Keeping the int would collapse every network port into the same default topic.

I change the parameter to const TPortAddress & and build the default topic from port.Name(), which the failure texts already use for display. The header then includes device/PortAddress.h. Callers of Create now pass the address instead of the number. DefaultMqttTopicBase must accept a name, and the topic it produces still has to pass IsValidMqttTopicBase. I still need to check how it treats the colon and slashes in a network port's name. A test should pin the default topic for a local port and for a network port, and confirm an explicit topic base still wins.